Damaged PDF files often carry a stream Length that does not match the actual stream data. Today the stated Length is trusted as-is. The reader then hands the wrong span of bytes to decoding, which can truncate a stream or run it into the "endstream" keyword and beyond. The problem is most common in files whose cross-reference table is also broken. Such streams should be read using the data that really lies before "endstream", so damaged files still decode.

Right now LocateObjectData takes the length that LocateStream reports and sets the position to the object's end plus the data offset. It returns both unchecked. If the Length entry is wrong, everything downstream reads the wrong bytes. I'll validate the length right after the position is known. The stated end counts as valid if "endstream" starts there or within a small slack for end-of-line white space. I'll allow four bytes, because writers put CR, LF or CRLF, sometimes with extra spaces, before the keyword. Only when that check fails do I scan forward from the data start for the first "endstream". The scan is bounded by ObjectEnd for this object and by the file's data length, so it is at most one pass over the object's bytes. I'll test the first byte before calling memcmp to keep the pass cheap.

Once I find the keyword, I strip one trailing LF and then one CR, in that order, so CRLF, LF and CR all come off, never going below the start position. The result is clamped to int32. If no keyword turns up, I keep the stated length rather than failing, since a best guess is better than nothing. One risk is that compressed data might happen to contain the literal bytes "endstream" when the Length was actually fine. The fast check at the stated end is meant to catch that case. Tests should cover a correct Length with LF and with CRLF, a Length that is too short, a Length that is too long, and a stream with no "endstream" at all.